Bidirectional SAD in motion estimation always runs the plain C kernels. The squared-difference sums for two averaged predictions already go through the per-CPU dispatch table. Their absolute-difference counterparts do not, so sad_bidir_at calls the portable table directly, even on machines with SSE2 or AVX2. The wanted outcome is SIMD two-reference SAD for all sixteen sub-pel mode pairs, picked at runtime like everything else. Results must match the C reference bit for bit, including odd block heights. The checkasm harness should cover these kernels next to the existing sse_bi ones.

Right now the AVX2 dispatch fill sets up the sixteen sse_bi entries but no sad_bi ones. It builds them from sse_bi_avx2<M1, M2> with a BI_ROW(m2) macro that hard-codes the function name. sad_bidir_at skips MeDsp entirely and reads kDistortion.sad_bi, so it never reaches a vector kernel. I'll add a sad_bi[16] array to MeDsp with the same index layout: bits 0-1 select the first vector's mode and bits 2-3 the second's. Then sad_bidir_at can go through me_dsp() like its squared-difference sibling.

For AVX2 I'll mirror sse_bi_avx2. The loop takes two rows per iteration through load2 and predict2. It averages the two predictions with _mm256_avg_epu8, which rounds as (a+b+1)>>1, the same as the scalar formula. It accumulates _mm256_sad_epu8 in 64-bit lanes and folds at the end. An odd height leaves one row, and I handle it with a scalar loop over 16 columns using pel<M1>/pel<M2>. Its rounding must agree with the vector average, or odd heights would drift from C. The SSE2 version is simpler since it processes one row per step.

I'd rather not write a second BI_ROW-style macro, so I'll generalise it to BI_ROW(fn, m2) and use it for both tables, in both the AVX2 fill and the SSE2 static table. A template over a distortion functor would also work, but it would muddy two small, readable kernels. The C table gets the kDistortion.sad_bi entries. Because MeDsp is aggregate-initialised in order, the new sad_bi member has to sit right after sse_bi in every initialiser. sad16_limit and the rest then keep their positions.

For tests, MeBiKernels gets sixteen sad_bi members, and kBi becomes a [2][16] table. check_me_bi loops over 32 kernels, named sse_bi_* and sad_bi_*. The cases should include odd heights so they hit the AVX2 scalar tail, plus every mode pair and unaligned sources. The results should be compared exactly against the C kernels.